The server's password command and the command-line `remote` client each carry their own copy of the no-echo password prompt. The copies have already drifted: the server drops a trailing carriage return from the entered line and the client does not. The two tools should read a password in one way, with echo off on a terminal and a plain line from piped input, so the behaviour matches and any fix lands in both places.

Today the server's `readPassword` and the client's `promptPassword` each check `isatty` on standard input, print "Senha: " to stderr, turn off ECHO with `tcsetattr`, read one line with `getline`, then restore the terminal and print a newline. They are almost the same. The only real difference is that the server strips a trailing '\r' and the client keeps it, so a password piped from a CRLF file would authenticate differently depending on the tool. The server writes with `fprintf` and the client with `cerr`, which makes no difference to the result. I'll move this into a shared `remote::readPassword` in core/remote that takes the prompt text, and keep the '\r' stripping there, since a stray carriage return is never meant to be part of the password.

Both callers pass "Senha: ". Once their local copies are gone, the termios.h and unistd.h includes go from both files, and iostream goes from the server. The server still refuses an empty password afterwards. A test should feed non-terminal input ending in "\r\n" and check that the result has no trailing '\r', and should check that empty input comes back empty.